Starting a Loop has no recoverable path today: a bad period, a loop that is already running, or a thread that cannot be pinned to its CPU ends the whole process. Callers that want to report or retry need a way to start the loop that hands back what went wrong instead of exiting, with the same output as today.

Today start() does everything in one place. It prints an error line and, as its documentation implies, ends the process when the period is invalid or the loop is already running. When several threads call it at once, exactly one starts the loop and the others print the already-running line. A failure to pin the thread's CPU affinity also ends the process. That suits simple programs but gives embedders no way to recover. Rather than duplicate the logic, I am moving everything except the exit into a private launch() that returns Result<void>. start() calls it and exits on error, keeping its behaviour, and a new public tryStart() returns the result unchanged. I need to include the result header and check whether Step already has LoopPeriod, LoopRunning and CpuAffinity; they probably have to be added.

The awkward case is affinity. By the time pinning fails, the thread exists and its first call has already run unpinned. So tryStart must stop and join the loop before it returns, leaving nothing running, and report CpuAffinity with errno. Tests should check that an invalid period gives LoopPeriod with nothing started, that a second start gives LoopRunning, that concurrent tryStart calls produce exactly one success, and that after a CpuAffinity error the loop is stopped and can be started again.